The parameter-model code returns KXRESULT status codes everywhere, but nothing stops a caller from ignoring one. For the model leaves, the default-value lookup can fail with E_FAIL before the leaf is numbered, or with E_INVALIDARG for a foreign identifier, and a caller that drops that result goes on with an empty value and never notices. I want the compiler to warn whenever one of these status results is discarded, on both the leaf declarations and their shared helper. I also want the header brought in line with the project's current formatter output, so that later edits produce clean diffs.

In this header, GetLeafDefault is a free function that every model leaf delegates to. The KX_DECLARE_MODEL_LEAF macro stamps out classes whose GetParamValueDefault override just forwards to it with the leaf's ParamKind. According to its comment, the helper returns E_FAIL before the parent numbers the leaf and E_INVALIDARG, with an empty value, for an identifier that is not the leaf's. Neither declaration carries anything that makes the compiler object when the result is thrown away. A caller can therefore read an empty Variant out of a failed lookup and treat it as a real default.

I'm marking both the helper and the macro-generated override [[nodiscard]]. The attribute on the base virtual in the module base class does not carry over to overrides, so it has to be spelled out again here. Without it, a call made through the concrete leaf type would not warn. The same treatment goes on the other KXRESULT virtuals, SetFirstParamID, the Set/Get value pairs, ReportParamValueChange and SendParamValue, so the rule holds across the hierarchy rather than on just one entry point. I'm deliberately not touching GetModule or the group getters. Those return pointers, and ignoring a pointer is not the same silent-failure risk.

Adding the attribute lengthens the macro's leaf method line, and the formatter now lays these files out with the continuation backslashes aligned further right. I'm letting the whole file follow the formatter's output instead of hand-aligning only the one macro that grew. That reflow also reaches KX_DECLARE_MODEL_GROUP, which does not otherwise change, and picks up include ordering and a collapsed empty constructor body elsewhere. None of that reformatting changes behaviour.

Every existing call site that ignores one of these results will now warn. That probably includes places that number children through SetFirstParamID. Each call site still needs a look, and the fix is either to handle the code or to discard it explicitly where ignoring it really is intended. A test should build with warnings treated as errors and confirm that dropping the result of GetParamValueDefault on a concrete leaf is rejected. It should also check that a leaf's default lookup still returns E_FAIL before numbering and E_INVALIDARG with an empty value for a foreign identifier.